Pressing the Quit key (Ctrl+Q) at the first box of a start, such as the Preferences notice after an unfinished start, does not end the start cleanly. Other boxes can still follow, the About box among them. What is wanted is this: Quit at any box of the start closes it, no later box appears, and the start ends with a Quit that saves and writes its finished marker. Users must be able to leave a start they did not mean to sit through.

Today, Form_Load installs a QuitKeyDuringStart event filter. It watches every modal QMessageBox as it is shown and puts an application-wide QShortcut for the Quit action on each one. The reason is that Qt does not let the main window's shortcut act under a modal box. The filter is Qt-specific, so a start running on the scripted platform cannot drive it. I am moving the watch behind the platform instead. The desktop watches for the Quit key from before the start's first read until its end. The scripted platform imitates this with quitKeyAtBox, watchedQuitKey and QuitAsked(). Once Quit is asked, MessageBox answers with the box's Escape answer, which is No for YesNo, Cancel for YesNoCancel and RetryCancel, and OK for OK. KeepWaiting stops waiting. The application then probably checks QuitAsked() to end the start with the saving Quit.

The test should pin several things down. With the Launch marker empty, a Quit typed at box 0 leaves exactly one message, titled "Preferences". The MDI reports the program ended and Quitting is set. Launch ends up "OK", which shows the marker was written. The watch is cleared after the start: watchedQuitKey is empty and QuitAsked() is false. That last check matters so that a later Quit does not leak into normal use.